When the editor's setting to show web addresses as links is on, the line tokenizer still treats addresses like any other text. They get no link styling and cannot be recognised as links. Addresses in a line should come out as their own tokens marked as URLs. This should hold when search highlighting splits the line, and the highlighted match itself should stay as it is.

Right now TokenizeLine sends each stretch of plain text through Run::Piece. If HighlightText is empty, the whole line is one stretch. Otherwise the line is cut at each occurrence of the highlight, the gaps go to Piece, and the matches go to Highlight. Nothing looks at fSettings.UrlAware, so an address ends up inside ordinary pieces. The natural place for the check is one layer above Piece. I will add a Pieces method on Run. It returns early to plain Piece when UrlAware is off, so behaviour without the setting stays the same. When the setting is on, it walks the text with FindUrl from the new UrlFinder header. It passes the gap before each address to Piece, sets fState.IsUrl, emits the address span directly, and finally pieces the tail. I will swap the three Piece calls in TokenizeLine over to Pieces. Highlight stays untouched, so a highlight match that falls in the middle of an address splits it, and each half is scanned for addresses on its own. I accept that trade-off.

There are points to check. The loop uses Start directly as an offset into text, so FindUrl must return absolute offsets when given a start position. It must also always make progress, or the loop never ends. I also need to confirm whether Emit clears IsUrl afterwards, or whether the following text is wrongly flagged. Tests should cover a line with several addresses, an address at the start and at the end, a line with no address, UrlAware off, and a highlight that overlaps an address.